Loading a format 0 or 1 MIDI file with many tracks is slow, because each track's events are threaded into the existing event list one at a time. Merged tracks should come out in the same order as today: by time, with the earlier track's events first when times are equal, and events added at an earlier time still sorting in correctly. Separately, songs whose header gives SMPTE time play at the wrong speed. Their ticks are real time, so tempo events should change nothing and the song should convert at a fixed number of ticks per second.

Today `startTrackMerge()` only resets `cursor_` to 0 and returns 0. Every event of the new track is then placed by `insertAfter`, which presumably walks forward from the cursor to the right time. Each track therefore walks a list that grows with every track before it. With many tracks this is roughly quadratic. `lastTime()` and `events()` are const and just read `tail_` and the chain.

I want the tracks kept apart until they are needed. While merging, each event goes to the end of `nodes_` through an `appendNode` helper, left unlinked. I record where each track starts in `trackStarts_`. A single `mergeTracks()` then links everything. It first makes each track's run sorted by time. Delta times never go back, but a caller may add an event at an earlier time, so I check `is_sorted` and only then use `stable_sort`, which keeps equal times in order. Next comes a k-way merge with a priority queue keyed on time, then track index. Whatever the list held before counts as track -1, so it wins ties and is followed through its existing `next` links. I read each node's `next` before relinking it.

I prefer this to one stable sort of the whole list. The heap keeps the tie rule explicit and still relinks in one pass.

The merge has to run before anything reads the chain:
- `startTrackAppend()` for format 2 must merge first.
- `lastTime()` and `events()` must merge too, so they lose their const.
- `reset()` must clear `trackStarts_`.
- Empty tracks push no head.
- At the end, `tail_` is the last node linked and `cursor_` goes back to 0.
- The header comment on `startTrackMerge()` should state the merge order.

For SMPTE, the reader currently turns the header into frames times ticks per frame and uses that as the division. Tempo events then scale real-time ticks. I'll add `ticksPerSecond` to `ConversionSettings`, with 0 meaning ticks per quarter note. When it is set, `convert()` should drop tempo events. The conversion body and the reader's hand-off still need a look.

A test should merge three tracks: (0,1)(10,2), then (0,3)(10,4), then (5,5). It should expect the order 1, 3, 5, 2, 4. That pins down both the interleaving by time and the earlier-track-first rule at equal times.